The server cannot tell the person setting up the auction which address the other desks should type in to reach it. They have to find the machine's IPv4 address some other way, and on a laptop with Wi-Fi, Ethernet and virtual adapters that is easy to get wrong. We want the program to list the IPv4 addresses of the network interfaces that are up, each with the system's name for it, and to mark the loopback ones. It must work on Windows, Linux and macOS.

Separately, a database backup carries the database's last-change time instead of the moment the backup was taken. Backups should keep their own times.

Today the platform layer knows nothing about network interfaces. It offers sockets through make_listening_socket_exclusive and widen_listen_queue, but it has no way to enumerate addresses. The backup path calls copy_times_and_permissions, which stats the source and then applies its permission bits and its access and modification times to the copy. That makes a fresh backup look as old as the last write to the database. The function also splits failures into kReadSource, kSetPermissions and kSetTimes, and the backup code turns each step into a message. to_host_text converts UTF-8 to the Windows ANSI code page and names the first character the code page cannot hold. Its only remaining caller was probably the report export, which should be checked before the function goes.

For the addresses I want one portable declaration in the platform header. It returns a vector of InterfaceAddress, each holding the dotted address, the interface name and a loopback flag. Callers can then print "192.168.4.23 (Wi-Fi)" without any #ifdef. On POSIX, getifaddrs is the obvious source. I skip entries whose ifa_addr is null or not AF_INET, and entries without IFF_UP. I take the loopback flag from IFF_LOOPBACK, format the address with inet_ntop into an INET_ADDRSTRLEN buffer, and always call freeifaddrs. On Windows, GetAdaptersAddresses with AF_INET gives friendly names such as "Wi-Fi", which are far more useful to a person than GUID adapter names. I pass the skip flags for anycast, multicast and DNS servers.

The Windows call needs a buffer of the right size, and the adapter list can grow between calls. I start at 16 KiB and retry while the result is ERROR_BUFFER_OVERFLOW, up to three attempts, each time using the size the call reports. Any other result, or exhausting the attempts, yields an empty list, which matches the documented "empty when the system does not say". I skip adapters whose OperStatus is not IfOperStatusUp. I mark loopback by IF_TYPE_SOFTWARE_LOOPBACK, and I convert FriendlyName through utf8_from_wide so non-ASCII names survive. This side needs ws2tcpip.h for inet_ntop and iphlpapi.h, and probably iphlpapi on the link line, which still needs a look in the build files. On POSIX I need arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h.

For backups, I am not just dropping the times step from the platform function. I am moving the permission copy into the backup code as copy_permissions, using fs::status and fs::permissions, which work on every platform. That lets the whole platform function go, along with its Windows CreateFileW/SetFileTime code and its POSIX stat/utimensat code. With it go errno_code, which has no other user, and the sys/stat.h include. The backup errors become "Cannot read the database's permissions" and "Cannot set the backup's permissions". If nothing else uses to_host_text, it and its HostText types go too.

Edge cases: an interface can hold several IPv4 addresses, and each becomes its own entry. Interfaces that are up but have only IPv6 simply do not appear. The order stays whatever the system returns, and I do no sorting. A machine with only loopback still returns 127.0.0.1, flagged, so the caller can decide how to word that case.

The tests for copy_times_and_permissions and to_host_text go with the functions. A new test should avoid assuming any particular network. It can check that every returned address parses back through inet_pton as IPv4, that every interface name is non-empty, and that any entry with address 127.0.0.1 has loopback set. A backup test should pin down that the copy keeps the source's write protection while its modification time stays near now rather than matching the source's.